The query analysis code manages the parsed rule program and the virtual machine by hand. It allocates each one, then calls a matching delete function at the end of the function. Any early exit, or any exception thrown between allocation and cleanup, would leak them. I want both objects to be released automatically when they go out of scope. Ownership should be clear and cleanup should hold on every path. What the analysis functions compute and return must stay the same.

Right now file_based_query_analysis calls parse_rule_file, checks the result for null and returns 0 on failure. Otherwise it runs query_analysis, stores the hit count and calls delete_program. query_analysis works the same way with its vm: it calls init_vm, sets width, height and program, walks the sons of the root with region_query_analysis, restores the marks if machine->failed is set, and finally calls delete_vm. Cleanup happens only because it comes last in straight-line code. Any throwing call in between, such as the work inside the loop or whatever builds the saved marks, would skip it.

I'll use the owning handle types from analyse/handles.h, program_handle and vm_handle, which probably wrap unique_ptr with deleters that call delete_program and delete_vm. That header and its deleters still need a check. Comparing the handle to nullptr keeps the parse-failure branch working. The hits temporary goes away because the handle frees the program after query_analysis returns. Raw pointers still go out through get(), so query_analysis and region_query_analysis keep their signatures. The failed-machine path still reads machine->failed before the vm is freed. program_based_query_analysis receives a program it does not own, so it stays as it is. Tests should confirm that hit counts are unchanged, that a bad rule file still returns 0, and that leak checking stays clean.